When the bad-QSO file is replayed, every QSO is run through the full check only so that its verdict lines can be compared against the file. That check also builds a complete stored record each time, copying call, band, mode, reports, exchanges, frequency and time into fresh strings, and then discards it. For long logs this is wasted work on every replayed QSO. The replay should produce exactly the same lines as before without building records nobody reads. Live checking of incoming QSOs must keep returning full records.

Today Check on QsoChecker does three things. It refuses a QSO whose band or mode is not in its lists. It fills verdict.record with string copies of every field, plus freqKhz from freqHz / 1000u and the QSO time. Then it validates the received exchange, where LB, YL and QRP stand where an area would. PlaceBadQsoLines calls Check for each replayed QSO, once on the refused branch and once ahead of DupeLines on the stored branch, and keeps only .lines. So every record built during replay is thrown away unused.

I want a variant that returns just the lines. Copying Check's body into a second function would let the two drift apart on refusal reasons or exchange rules, and the replay only works if its lines match what Check writes. So I'll move the body into a private Judge(qso, make_record). Check calls it with true, and a new public LinesOf calls it with false and moves the lines string out. Only the record assignments sit behind the flag. The band and mode refusals and the exchange checks run the same in both cases, so the lines can't diverge. The record is a member of the verdict, so it stays default-constructed when skipped. That's harmless because LinesOf never exposes it. I need to confirm that nothing after the record block reads record fields when building lines. From what follows in Check, the exchange check reads qso.exchRcvd, not the record.

Both call sites in PlaceBadQsoLines switch to LinesOf, and the header gains LinesOf, with a comment, and the private Judge. A test should check that LinesOf equals Check(...).lines for a wrong band, a wrong mode, LB, YL, QRP and a bad exchange. It should also check that Check still fills every record field, including freqKhz.